Two problems in how board type definitions are handled. First, a type name with a double quote in it, typed by the user or read from the factory defaults, can hide every entry stored after it, so those boards drop out of the list. Names should come through with the quote dropped and every entry kept. Second, the [TYPES] section of the factory defaults file should be read one line per row: indented lines are rows of their own, an indented section header still ends the section, and a line without a type name is reported, not skipped.

The type definitions live in one stored string: entries separated by '|', fields by ';'. SplitTypeDefs reads that string back. A '"' inside a name probably makes the splitter treat what follows as quoted text. Then the '|' after the bad entry is lost, and A, the odd entry and B come back as fewer names than went in. I could teach the splitter about escaping. But the stored format has no escape rule, and values already saved would read differently. So I would rather make sure a quote never gets into the stored string. AddTypeDef, ReplaceTypeDefs and BuildFactoryTypeDefs all drop '"' from the name, so My"Board is stored as MyBoard and Q"uote as Quote. The test should cover every way a name gets in: adding an entry after the odd one, replacing A with "A (which must still come back as A), and building from factory rows. In each case the names that come back must be complete and in order.

The factory import reads [TYPES] from a file. The indented EB42 row probably gets joined to EB40A as a continuation, as some INI readers do. A row with no '=' probably gets dropped without a word. An indented "[OTHER]" probably isn't seen as a new section, so X=1x8K would wrongly be imported. I need every physical line to be a row of its own, with leading whitespace trimmed before checking for '=' or a section header. The trailing " ; note" comment must be cut off before a row is judged or reported.

The new import test should pin the stored result exactly: "EB40A;1x8K;;1;|EB42;2x8K;;2;|". It should check that exactly one message box appears, with a text that lists "EB55 3x8K;;3; - missing type name" under the heading "Default settings that failed to import:", which has the comment cut off. I still need to check where the import code reads lines and reports failed rows, so the new "missing type name" reason fits the existing message format.